The game log does not stand out the events that change the standing in the way the existing "standing" idea promises. A win is told by sentences appended to the prompt, so it merges into the line before it. A loss, a disaster that strikes, a missed turn, and a sale or loan involving a person are either not flagged or not logged as a line of their own. A player alone against the computers misses these moments. Each such event should appear as its own log line, marked as standing-changing and coloured for the player concerned.

Today the log learns about the prompt only through Shown, which diffs the prompt text against the last one it saw and logs the new part in the prompt's colour. LogLine already carries a standing flag, but Add never sets it. So when CheckWin appends "now owns 5 companies" and PlayerWins appends "So he won", the later Shown logs the earlier text and the win together as one plain line. Missed turns are never logged at all, since ChangeTurn just clears the bar. The Computer line only marks what the computer chose, not whether it turned into a disaster.

I want to split the prompt half of Shown into its own entry point that takes the prompt text, colour and a standing flag. Then game code can flush the prompt at the exact moment the news is complete, and the later Shown sees no change. CheckWin flushes what came before the win first, so the win sentences become the new part. Lose, the destroy paths, and person-involved sales and loans call a small wrapper that does nothing when not narrating. A missed turn gets its own line, numbered with the next move. For the computer, the standing flag is set on its existing line when the choice lands in 4 to 7, rather than adding another line.

One subtlety: Shown pops a redrawn Computer line. Readers that copy only new lines would keep the stale one, so generation must change there too, and the comment on Generation should say so. Add needs an optional standing parameter. Tests should pin these points. A win is a separate standing line in the winner's colour. A later Shown does not duplicate it. A missed turn logs once per barred roll. Marking the computer line again does not bump the revision.